Each attachment line's source and destination paths, the open handle on the destination folder, and the list of sources waiting to be deleted all live as shared fields on the run state. They are set in one place and read somewhere else. That makes the attachment code hard to follow and awkward to test, and a value left over from an earlier line can quietly reach a later one. I want each line's paths, and the destination folder with its pending removals, passed explicitly to the code that uses them. Logged messages and the order of deletions must not change.

Today `HandleAttachmentLine` works through each line in this order. It rejects lines longer than `LongestUsableLine`. It checks `state.DestinationDir` again for every line, because the folder can appear or vanish during the run. It writes the unquoted path into `state.SourcePath` and settles any held removal of that path through `state.Removals`. It examines the source, then calls `PlaceAttachment(state)`, which picks the path back up from the state. `ScanMessageFile` settles `state.Removals` whenever it is full, and once more after the loop, before the reader closes. Nothing in these signatures says which fields a call reads or writes.

The real trouble is that hidden coupling. The copy-and-verify code opens the destination folder lazily and caches it on the state. It also reads `DestinationPath` and `SourcePath` from there, and those fields keep whatever the last line left in them. Tests have to set several state fields by hand before they can exercise one move.

My plan is to give `ScanMessageFile` a destination object that holds the opened folder and its removals. It passes that object down to `HandleAttachmentLine`, and from there to placement. The source path becomes a local string. `ReportMissingSource` receives it as an argument, and `PlaceAttachment` takes it by move, together with the destination. I could keep the state fields and clear them at the start of each line, but that fixes only the leftover values and leaves the coupling in place. Once there is a parameter named `destination`, the existing local `PathKind` named `destination` would redeclare it in the function's outermost block, which does not compile, so I rename the local to `folder_kind`.

Behaviour should stay exactly as it is. The per-line check of `state.DestinationDir` uses `os.Examine` as before, and both of its log messages keep their wording. `SettleIfHeld` still runs before the source is examined. That matters because a file this run already moved has to look gone to any later line naming it. The settle when removals are full and the final settle before `reader.Close()` keep their places. The "cannot be reached" text for the source keeps its wording too; only its formatting changes.

Every caller of `ScanMessageFile` now has to build a destination, and I still need to check where that happens. `ReportMissingSource` and `PlaceAttachment` get new signatures. Downstream, `CopyAndLog` and `VerifyAndDeleteSource` need to take the attachment and the destination instead of reading the state. The verified-move tests then build their attachment directly. The tests should pin down that the log lines are identical, for unreachable and missing folders, for unreachable and missing sources, and for moves. They should also show that sources are removed only at a settle, that a second line naming an already-moved file sees it as missing, and that a full removal list is settled in the middle of a scan.